When the server accepts a connection and hands the raw descriptor to the async runtime, a failure to adopt it currently throws out of the connection handler. That can leak the descriptor. Such a failure should instead just drop that one connection cleanly, with the descriptor closed and nothing thrown, so the server keeps running.

Right now TcpServer::State::serve builds its tcp::socket with the constructor that takes io, a protocol chosen from accepted.ipv6, and accepted.fd. That constructor signals failure by throwing, for example when the reactor cannot register the descriptor or cannot allocate its bookkeeping. The throw escapes the coroutine before anything owns the fd, so the descriptor probably leaks, and the exception goes wherever the coroutine's completion handler sends it. I plan to construct an empty socket on io and call assign with an error_code. If that reports an error, I close accepted.fd myself and co_return before the GaugeScope for active connections is created, so the gauge never counts the connection. I prefer this over wrapping the constructor in try/catch because the error_code overload of assign states the intent directly and keeps exceptions off this path.

ServerCore::start_session has the same pattern on a strand, so it needs the same handling and should return early. A test could inject an invalid or already-closed descriptor. It should check that serve and start_session return without throwing, that the descriptor is closed, and that the active-connections gauge does not change.